Values read from ini and language files are cut at 126 bytes of UTF-8, so a Chinese caption stops at 42 characters. The program has always cut at 126 bytes of the GBK code page, which gives 63. Files are also mixtures in practice: a Latin-1 comment, UTF-8 lines and GBK lines side by side. One stray byte should spoil only its own line, not how the rest of the file reads. Writing one key must leave every other byte of the file exactly as it was. A window should read its language file once, not once per caption.

Today the reader probably decodes the whole file through one QStringDecoder. It finds sections with sectionName and compares names with sameText. cutUtf8 limits a value to the buffer: it backs off continuation bytes so no UTF-8 character is split. That is why the existing test expects 150 bytes of "你" to come back as 126 bytes. The limit is right but the unit is wrong. The program this mirrors counted bytes of the GBK code page, where a Chinese character takes two bytes, so the answer should be 63 characters. Decoding the file as one stream has a second cost: a single bad byte can change how everything after it is read.

I am moving decoding to the line. A codepage::lineToUtf8 helper turns each line's raw bytes into UTF-8, and parseLine builds an Entry from that text: Other, Section or Key, with the name folded to lower case and the value trimmed. Truncation then measures the value in GBK bytes and cuts on a character boundary. One thing to settle is what happens to a character GBK lacks, such as an emoji. It should count as one substitute byte, so 130 emoji keep 126. The rules the new tests should pin are these. Exactly 126 bytes come back whole. "a" followed by 70 Chinese characters keeps 62 of them, because one more would need 127 bytes. "é" counts as two bytes. The default string is cut the same way. In a test with a Latin-1 comment, a UTF-8 key, a GBK key and a key with a lone 0xFF, the UTF-8 and GBK keys must read correctly, and the bad key must still begin with "x".

For writing, I am not going to re-encode decoded text. splitLines now returns byte ranges: begin, contentEnd without the "\r", and end. A write can replace one line's bytes and copy everything else untouched. The test cases should cover:
- a UTF-8 comment holding one Latin-1 byte
- a GBK value in a neighbouring line
- a byte-order mark, which must stay in front
- a key matched case-insensitively but written with the caller's case, "K=1" replacing "k=0"
- mixed line ends with no final newline, where a new key is appended with "\r\n" and the file still ends without one
- a new key placed before the blank line that precedes the next section
- a new section after a last line that has no newline
- an empty section, where the key goes right under its header
- a file full of junk bytes, where only "Language=0" changes

Matching stays case-insensitive, and the first copy of a repeated section wins. A later "[a]" must not shadow "[A]". A missing file reads as empty, and the default is trimmed, so " d " returns "d" with a count of 1.

Reading once per window needs a parsed object that answers many lookups. I am adding profile::Document, with parse and read and a getString that mirrors the free function. The free function can build on it.

On the language side, ReadLanString and ApplyLanguage share a lanString helper that takes a Document. ApplyLanguage builds one Document before its caption loop. The header comment for ReadLanString should say "126 bytes of the GBK code page, so 63 Chinese characters". The language tests should check the 63-character cut. They should also count file opens through inotify, which needs IN_CLOSE watched as well so that repeated opens are not merged into one event, and confirm the file is opened once per window.